spc-tool hangs when given a FIFO with no writer. It will also read a file of any size into memory. A memory failure, or any exception other than its own ToolError, ends in an abort instead of one message. I want it to refuse non-regular files at once and refuse files larger than any it can use. Every failure should give one line on stderr and exit status 1, and --help should state the limits.

Right now main in spc-tool catches only ToolError, prints "spc-tool: " and the message, and returns 1. A std::bad_alloc raised while reading a large file under a memory limit escapes that handler and aborts the process, and so does any other std::exception from the library. I'm adding a handler for bad_alloc that prints "out of memory" and a general std::exception handler, and moving the return 1 after all three. That way every failure path gives the same status. The other tools (make-interferogram, ftir-reduce) get the same shape.

The file limit is 5400512 bytes. That is a 512-byte header, then 135000 traces of 2 points, each with a 32-byte subheader, then 4 bytes for each of the converter's 270000 points. It lives in the trace header next to a static_assert, so the help text and the code stay in agreement. The help text needs a paragraph saying that only regular files are read and giving this bound. Tests should check that a FIFO is refused without blocking, that a file of kMaxFileBytes + 1 bytes is refused with the size limit named, and that each failure exits with status 1 and one line on stderr.